When the mail account cannot be used, for example because the login is refused over a wrong password, the send run does not tell this apart from a missing or silent mail client. The run should stop at the first order and leave the outbox as it is. It should file nothing as failed and should not try to send an error report through the same broken account. It should exit with its own status and say on stderr why the account was refused, so the operator can fix the connection data.

Today the header's RunEnd knows only two ways for the order loop to stop early: NoAnswer and NoClient. Mails_Senden returns one of them, and workOutbox then sends a no-answer report. A refused login fits neither case. If it were treated as a per-order failure, every order would be quarantined with an "F" log record even though no order is at fault. If it were folded into NoAnswer, the caller would produce a report through the very account that just refused the login. So I add an AccountFailure value, documented as pointing to queue/account_failure.h. The order handler remembers the MailResult cause when the outcome is AccountFailure. Mails_Senden hands that cause out through an optional QString* stopCause, defaulting to nullptr, so existing callers keep compiling. An out-parameter is simpler than changing the return type for one case.

OrderReport::exitStatus needs to map the new value to exit_status::AccountFailure, and workOutbox must route it to reportAccountFailure instead of noAnswerReport. A test against a real Postfix with a wrong password should pin down several things:
- exit 6 and the stderr text;
- both orders still in Ausgang and nothing in Ausgang/failure;
- zero log records;
- a single failed authentication and a single connection;
- no mail delivered.